The launcher self-update swap has weak spots. The target path sits empty between moving the old launcher aside and moving the new one in, so a crash there leaves no launcher. The move may not survive a power cut. When a failed successor is killed, the processes it started keep running. And a rolled-back launcher is not kept anywhere recognisable. The swap should survive these cases.

Today the header documents that the target is empty on disk from the moment the previous launcher is moved aside until the new one is moved onto it. launch_successor moves, starts and waits for a receipt, and on failure it kills only the launcher itself. rollback_launcher_swap moves a started updated launcher aside to an unspecified place. So an interruption at the wrong moment leaves nothing to start. A power cut after the rename may lose it. Children spawned by a bad successor outlive it. Nobody can later find the failed binary to diagnose it.

I plan to keep the previous launcher at the target until the new one is renamed over it. Where hard links exist, I can link the old one into its backup spot instead of moving it. On file systems without them, the old empty window stays, and the comment must say so. After the rename I flush it so it survives a power cut. I start the successor in its own process group so a failure kills the whole group. On rollback I keep the started launcher as FAILED_LAUNCHER_NAME, "failed.exe".

The platform layer probably needs new primitives for hard links, durable renames and process groups, and those still need checking. Tests should pin down four things. The target is never missing on a hard-link file system. A grandchild of a failed successor is gone after the kill. "failed.exe" exists after rollback. The fallback path still restores the previous launcher.